The subprocess launcher cannot yet run an off-site backup tool like restic the way that tool needs. A child cannot keep more than one extra descriptor. Its error output cannot be captured for the operator. It cannot be given environment entries such as a key file's path without those entries entering the program's own environment.

Today Subprocess::Options lets a child keep a single extra descriptor, as its descriptor 3. Its standard output can be inherited, discarded or piped, but its standard error is only passed through. The child gets this process's environment unchanged. Off-site copies go through restic, and OffsiteOps builds its messages from Restic::problem. That probably needs restic's stderr text. The repository's key path also has to reach restic, and I want it set for the child only. Setting it on this process with setenv would leave it visible to everything else the program launches.

So I add three things to Options. moreKept holds further descriptors that become 4, 5 and so on, and only when keptDescriptor is set, so the numbering stays contiguous. pipeError pipes stderr, with its read end returned in Child::error. environment holds "NAME=value" entries that add to or replace entries in a copy of the environment built for the child. All three default off or empty, so existing callers behave as before. The launcher's implementation has to honour them. Its comment says that no descriptor besides stdout and stderr is kept, and that comment needs amending. Tests should pin down that a replaced variable wins, that the parent's environment is untouched, that stderr arrives on its own pipe, and that the kept descriptors land at 3, 4 and onward.